When the information-price download fails, the person sees text that is not the program's. A network failure shows Qt's English error string, which names no server. A failed write of the settings file or of the downloaded package has the system's English reason appended to it. The requests also identify themselves by the network library's default user agent rather than by the program. Every failure message should be in Chinese, should say what went wrong with the price server, and should give the support phone number. Requests should carry the program's name as their user agent.

Right now CInfoPriceDownload passes `reply->errorString()` straight to Fail when the reply finishes with an error. That string is English, and it talks about sockets and hosts, never about the information-price server. Writing the settings file in Start collects an `error` string from WritePrivateProfileString and appends it under the Chinese sentence. OnReadyRead does the same with `m_file->errorString()` when a block fails to write. So a Chinese-speaking user ends up with mixed-language dialogs, and half of each one means nothing to them. The package install path elsewhere also carries the file layer's reason through Stage and Commit, so that needs the same treatment.

For the network case I want to map QNetworkReply::NetworkError to our own wording rather than try to translate Qt's text. The enum values are stable and Qt's strings are not. I'll group them:
- refused, host not found, remote closed, timeout and SSL handshake each get their own sentence, because the person can act differently on each.
- the temporary, session, background and unknown network errors collapse into a plain "网络连接失败".
- all the proxy errors become one message about the proxy.
- protocol errors and UnknownContentError become "the server's data cannot be read". UnknownContentError is what Qt reports when a gzip body fails to decompress.
- anything else falls back to a general "下载信息价时网络出错".

Every variant ends with "没有下载信息价" and the service phone, using m_phone from the settings. Start reads the settings before any request goes out, so m_phone is set by the time a reply can fail.

For the file errors I'll just drop the appended reason. The path already tells the person which file, and for the downloaded package the existing Chinese text already says it is in use. I'll stop passing the error out-parameter to WritePrivateProfileString, and in WritePackageFiles I'll call Stage without `&why` and Commit with nullptr for the reason while still collecting failedPath. I need to check that those helpers accept null or omitted reason pointers. The plain wording is the whole point: no trailing newline and no empty line where the reason used to be.

The user agent is a one-line setHeader on the QNetworkRequest, using a new constant next to the other info-price settings constants. The application title is KORVANTE, which matches what the program calls itself elsewhere.

The test server only records request lines today. To check headers I'll have it also keep each request's head up to the blank line, then assert that the single install request carries "User-Agent: KORVANTE". The settings test should pin the exact message when the ini path is a folder. A new test drives two real failures:
- a port that was just closed, for connection refused;
- a server sending a gzip Content-Encoding with garbage bytes, for a body that cannot be decompressed.

For each I'll check several things:
- the outcome is NetworkError;
- the message contains the expected Chinese phrase and the phone from the test settings;
- the message contains no Latin letter at all, so no English leaks through;
- the prompt shows it with the error icon;
- the info folder is untouched.

The letter check is strict, but it holds as long as the phone is digits and a dash and none of the chosen sentences contain Latin letters. If one ever does, the test will say so.